The command-line tool decodes every image it finds no matter how large the file says the picture is. A small file whose header declares enormous dimensions makes the tool try to decode it in full, which can use a very large amount of memory. Users need a way to cap the number of pixels per image, given as `--max-pixels N` or `--max-pixels=N`, with a sensible default. Any image over the cap should be refused before decoding, and reported like any other failed image. A limit that is not a usable whole number should be a clear argument error, and the help text should document the option.

Right now `parseArguments` walks the arguments with a range-for. Anything not starting with "--", or anything after a bare "--", becomes positional. "--help" and "--version" return their actions, and every other "--" argument is an "unknown option" usage error. `usageText` lists only those two options. Nothing sets a pixel limit, so `processImage` calls `loadImage` with just the path, and the whole image is decoded regardless of its declared size.

The fix is to carry a limit from the command line into `RunOptions` and on to `loadImage`, which checks the header before decoding. `processImage` then passes `options.maxPixels`, and a header-only reader, `readImageHeader`, supplies the declared width and height. The default is `defaultMaxPixels`, and the help text gives it as 100000000. Both that default and the upper bound `maxPixelCount` come from the image data header, so the parser and the loader share one definition of the ceiling. Because the option can take its value from the next argument, the loop has to switch to an index so it can consume `arguments[++i]`.

I don't want to parse the value with `strtod` the way `parseWeight` does, since that accepts fractions, signs and trailing junk. I'm writing a small strict parser instead. It accepts only decimal digits, refuses empty text and text longer than 10 characters, and refuses anything above `maxPixelCount`. It returns 0 for every failure, so 0 itself is rejected as well. Ten digits cannot overflow an int64, so the accumulation needs no overflow check. Leading zeros are harmless.

Several edge cases need handling. A bare `--max-pixels` as the last argument reports that it needs a value. `--max-pixels=` yields an empty value and is rejected as not usable, and the message names the range 1 to `maxPixelCount`. The bare form takes the following argument as its value even if that argument starts with "--", so `--max-pixels --help` is a bad value rather than a help request. After "--", `--max-pixels` is treated as a positional argument like anything else. When the option is repeated, the last value wins. The not-usable error passes `false` as the second argument to `usageError`. That matches the other value-range errors in this function, but what the flag controls needs a look.

Tests should cover the parser: both spellings, the default when the option is absent, a missing value, the empty, zero, signed, fractional, over-long and over-ceiling values, and the exact value `maxPixelCount`. For loading, the `pngDeclaring` helper can produce a PNG that declares a huge size but holds no pixels. Such a file should be refused by its header with a reason under a small limit. Under a limit that allows its size, it should get past the check and fail later in the decoder.